When another connection briefly holds the log database's write lock, such as the WAL checkpointer or a second store on the same file, statements fail at once with "database is locked". A failed delete of a sent batch then causes its logs to be sent again. Statements should wait a short, bounded time for the lock, and a batch whose delete still fails should not be sent twice.

Right now the connection opened in openDatabaseAtFileURL has no busy handling, so any statement that meets another connection's write lock fails immediately. The checkpointer takes that lock for a few microseconds while it reads the log's index during a commit, and another store on the same file holds it for a whole transaction. SQLite's built-in timeout sleeps in whole milliseconds, which is coarse for holds this short. So I'll install a busy handler instead. It yields for the first attempts, then sleeps in growing steps capped at a millisecond, and gives up after a bounded total wait. That bound belongs in the header beside the other storage constants, as a chrono duration of 500 ms, so the header needs chrono.

The wait doesn't cover every case, because a lock can be held past the bound. So in deleteLogsWithBatchId, I'll erase the batch's reservation only when the delete succeeds. Logs that couldn't be deleted stay reserved and aren't loaded again. I need tests for both cases. In the first, another connection holds BEGIN IMMEDIATE and releases it after a short delay, and the delete should still succeed. In the second, the lock is held throughout, and the logs should remain without being loaded again.